Several places in this file work out by hand where a path's last name begins: one trims trailing slashes from a copy and then searches for the last "/", and others elsewhere do the same with small differences. The settings file and the pid file are also read through two copies of the same open, read and log sequence. I want one shared way to split a path and one shared way to read a single-number file, with the same error messages and follow rules as today, so these callers cannot drift apart.

Today folder_above_open_to_others copies the path into above, strips trailing slashes in place, and uses strrchr to find the last "/". The distance from the start of the buffer to that slash is parent_length, and the loop walks each "/" up to it. The other files in this change did the same split by hand: folder_of, folder_without_slash, keys_folder_state, the ledger folder walk and extract_file. Each had its own idea of trailing slashes and of a path without any "/".

I will use the shared path split that the other files now call. Its last field is the offset where the final name starts, and its length field is the path's length without trailing slashes. Since the path here begins with "/", the slash before the last name sits at last - 1, so parent_length becomes that. The buffer no longer needs to be trimmed in place, because the loop stops at parent_length and never reaches any trailing slashes. A path that is only "/" still needs a look. I have to confirm what last is there, so that last - 1 cannot wrap below zero, or that the earlier checks in the function already return before this point.

The number files work the same way. get_service_settings_from_file and get_main_pid_from_file each call scan_file_number and then log "failed to open file: %s" for READ_OPEN_FAILED and "failed to read file: %s" for READ_FAILED. The settings path also logs "file_path is empty" first. I will move this into one helper that checks for an empty path, scans, logs the failing step and returns 1 or 0. Each caller then joins it to its own value check, settings_value or pid_value, with &&, so that check runs only after a good read. The follow argument stays with the caller. It is 1 for the settings file, which may be a link in root's folder, and 0 for the pid file. I am not making it the helper's default, because the two files really do differ here.

One difference is that the pid path now gets the empty-path check and its "file_path is empty" message. Whatever checks get_main_pid_from_file does before that point stay where they are. I still need to check whether one of them already rejects an empty path, so the new check adds nothing surprising there.

Tests should pin down these cases. folder_above_open_to_others should give the same folder for "/a/b/c" and for "/a/b/c//". The settings reader should fail with the open message for a missing file and with "file_path is empty" for "" or null. The pid reader should not follow a link, while the settings reader should follow one to a regular file. A good file should still yield its value from settings_value and pid_value.